When a channel starts, the storage slot is chosen first and only handed to the recorder afterwards, at start. If that slot leaves in between, the leave does not reach the recorder, so it starts on a slot that is already gone. The recorder should know its slot from the moment the slot is chosen.

This test fixture builds a pipeline and sets `hooks.chooseSlot` to a lambda that returns `storage_->SelectSlot()` cast to int. `ChannelsManager::StartChannel` then passes that value to `channel.StartChannel`. The hook's contract is changing. It now receives a `send` callback and returns a `STORAGE_SLOT_ID_LIST`. `StartChannel` hands in a `send` that calls `channel.ChangeStorage`, and then starts the channel with `StartOnSentSlot`, which does not send the slot again. So the fixture cannot simply return the slot any more. If its hook never calls `send`, the channel never learns its slot.

The production hook routes the choice through `moves_->Place` so that sending happens together with the choice. The test has no concurrent leaves here, so calling `SelectSlot`, passing the result to `send`, and returning it is enough. The other fixture that builds a `MediaPipeline` gets the same hook. Existing tests in this fixture should still see recording land on the selected slot. A separate test probably should pin down that a leave right after the choice moves the channel on.